Our test helpers launch child programs in two separate ways. The capture-and-wait helper, RunCapture, builds its own pipe and process and retries a refused start, which we once saw under Wine on a busy machine. The streaming helper, PipedProcess, gives up on the first refusal. The same flaky start can therefore still fail tests that use PipedProcess. We want one launch path that both helpers share, with the retry behaviour applied everywhere. When a start finally fails, the caller should still be able to learn the Windows error that caused it.

RunCapture currently does everything itself. It creates an inheritable pipe and makes the read end non-inheritable, then opens NUL for standard input. It fills a STARTUPINFOW with hidden-window flags and calls CreateProcessW up to three times, sleeping 200 ms between attempts and printing the error code to stderr each time. After that it polls the pipe with PeekNamedPipe and waits on the process in 10 ms slices. On timeout it calls TerminateProcess with code 99, and when the process ends on its own it drains what is left. PipedProcess::Start already does the same pipe and STARTUPINFOW setup and accepts an input handle, but it makes a single CreateProcessW call. So there are two copies of the launch logic, and only one of them copes with the spurious refusal.

The cleaner fix is to move the retry into PipedProcess::Start and have RunCapture become a thin client of PipedProcess. Copying the loop into Start would leave two launch paths that can drift apart again. Start already takes an `input` handle, so RunCapture can keep opening NUL and pass it in, and the child's standard input stays as it is today. RunCapture then starts the process, calls Wait(timeoutMs) and takes Output(). I'll keep the writable-command-line comment with the code that now owns it, and rename the stderr prefix so the message says where it comes from.

Error reporting needs care. RunCapture exposes startError, so Start has to make the reason for a failure available. Between the last failed CreateProcessW and the return, Start closes outWrite and possibly inRead, and those CloseHandle calls may overwrite the thread's last error. I'll save GetLastError() inside the loop and call SetLastError with it just before returning false. RunCapture must then read GetLastError() right after Start returns, before it closes the NUL handle for the same reason. The declaration comment on Start should say that a false return means GetLastError() explains why, because callers now depend on it.

Timeouts are the part I need to be careful about. RunCapture now sets timedOut when Wait returns 0xFFFFFFFF, so I have to confirm that Wait really uses that value for a timeout. I also need to check whether Wait ends the child and waits for it the way the old loop did, because the old code reported exit code 99 and now the value comes from Wait. A child that actually exits with 0xFFFFFFFF would be read as a timeout. That ambiguity is worth noting, and I should check whether any test relies on that exit code. I also need to confirm that Output() returns everything written up to exit, including the final bytes the old drain loop picked up.

Other edge cases: if opening NUL fails, `nul` is INVALID_HANDLE_VALUE, and that value goes to Start as the input handle, just as it used to go into hStdInput. I need to check how Start treats INVALID_HANDLE_VALUE compared with nullptr. When the start fails, RunCapture returns early with started false and the default exit code, as before, and it closes NUL first on both paths. The three-attempt retry now also affects every direct user of PipedProcess. A command that genuinely cannot start will take about 600 ms of sleeps before failing, which is acceptable for tests.

For tests, I want to pin down four cases. A normal command's output and exit code through RunCapture should be unchanged. A deliberately missing executable should give started false and a non-zero startError that matches the expected Windows error, from both RunCapture and PipedProcess::Start. A long-running command should give timedOut true within roughly the limit. Output written right before exit should still be captured in full.